Saving many settings to an ini file today rewrites the whole file once for every key. A writer in another process can slip in between those writes, and a process killed partway through leaves some keys new and some old. I want a way to write many keys as one save, so the file ends up wholly old or wholly new. It must keep every other section and line, and the flock that other writers respect.

Today koIniFile::writeString checks the names and the value, takes a FileLock on the file's lock, reads the file, parses it into IniText, sets the one key, and calls platform::settings::replaceFile. Every key therefore costs a lock, a read and an atomic rename. A save of thirty keys becomes thirty separate replacements. Another writer can interleave between them, and a kill between two of them leaves a mixed file. The lock and rename are already right for one key; the problem is only that they cannot span several keys.

I mean to add a nested koIniFile::Batch that holds the lock, the path and the parsed IniText from construction onward. Its writes edit the text in memory. commit() does the single replaceFile and then drops the state, so later writes and commits return false, and a batch that is never committed changes nothing. I will then have writeString open a one-key batch and commit it, so validation and the write path exist only once.

An empty path, a lock not taken, or a read that fails must all make commit() fail. I keep those cases apart from a bad name, which fails just that one write and leaves the batch usable.

The tests should check several things. The file stays untouched until commit, and after commit it holds all the keys with the other sections and CRLF lines kept. An abandoned batch writes nothing, and a batch on an unwritable path fails at commit. Processes killed during repeated saves must always leave exactly one generation's whole file and no ".tmp" left over.